Several dialogs each carry their own copy of the same screen logic: reading an event list cell by cell with wrapping and a fresh screen when the page fills, printing the "Enter either NULL … or IMAGE … or IMAGE_DES" offer, and asking "NULL/IMAGE/IMAGE_DES ? (n/i/d)". The event-list dialog's versions are tied to one purpose, one cancel flag and always include IMAGE_DES, so other dialogs can't reuse them, and the copies can drift. The same is true of completing the null list from DES1 before a timed child run. The screens the user sees must not change.

Today `read_entries` runs its own loop. It starts at column 5 and wraps to a new row once the cursor reaches column 75. When the row passes 21 it redraws the banner, the Esc hint and the instruction lines, then goes back to column 5 and shows the hint again. After each accepted entry it moves 10 columns on from where the cell began. An unknown entry prints its message and repeats the cell with `continue`. "-1" ends the list, and Esc sets `cancel_flag` and returns true. `read_event_cells` next door has almost the same loop, and the developer-side `dev_read_event_list` has a third copy with its own wrap column. I want a single cell loop that takes a step, a wrap column, a new-screen callback and a per-cell reader. The reader answers taken, again, ended or cancelled, and the loop does the cursor bookkeeping.

I'd rather pass these parameters than have each dialog keep its own loop. The differences between the copies are only the step (10 here, 7 on the developer side), the wrap column and what a new screen draws. The loop itself decides return values and cursor moves, and that part is easy to get subtly wrong. To keep this dialog identical I give it step 10 and wrap column 74. The check `> 74` is the same as the old `>= 75` for integer columns. The new-screen callback draws only the banner, the hint and the instruction lines, because the shared loop then resets to column 5 and shows the hint itself, which matches the old order. For an unknown entry the reader answers "again", so the cursor is not advanced, just as with the old `continue`.

`read_event_list_choice` mixes three things. It prints the offer, with the purpose's `erased` text fixed into the NULL line and the IMAGE_DES lines always present. It runs the prompt loop, which redraws `show_event_list_banner(purpose)` past row 20. It handles the answer through `read_answer_or_cancel`. I split out the printing so it takes the `erased` words and a switch for whether IMAGE_DES is offered. I also split out the prompt, which takes a redraw callback and reads the key with `read_echoed_key(true)`. The prompt only reports Esc by returning true and sets no flag. The developer dialogs use `dev_cancel_flag`, so the caller should choose the flag. `read_event_list_choice` then sets `cancel_flag = 1` itself and returns. That is probably what `read_answer_or_cancel` did for it, but I should check that helper to confirm the Esc path stays equivalent.

The same reasoning applies to the null-list-then-run pattern. I add a wrapper around `run_timed_child` that first calls `complete_null_list` over `des1_name`. When DES1 can't be read, it sets `cancel_flag` and answers `RESULT_INPUT_UNREADABLE` without running the procedure. Callers that currently inline this should move to the wrapper. I still need to check each of them for the same unreadable-DES handling before replacing it.

Other places need changes too. The header needs `<functional>` and declarations with comments saying exactly which lines are printed and the no-flag-on-Esc contract. This file needs the include for the child-run service. The shared cell loop lives in the frame helpers, where `read_event_cells` becomes a thin user of it. The developer dialog gets an optional new-screen callback, clearing the screen when none is given.

Tests should pin down the layout. Wrapping should happen when the cursor passes column 74, and a full page should redraw once the row passes 21, with the hint shown twice and the cursor back at column 5. Consecutive cells should be 10 columns apart, and an unknown entry should be retyped from column 5 below its message. "-1" should return false and Esc should return true with `cancel_flag` set. The offer text should be byte-identical with IMAGE_DES and end after the IMAGE line without it. The prompt should loop on other keys and redraw past row 20. The wrapper should report unreadable DES1 without invoking the run.